When a stream reads frames into a caller's `out` array, or writes frames from a caller's array, the interpreter lock is released during the libsndfile call. Another thread can resize, reshape or free that array's memory while it is still being used. Closing a stream or running a file operation also changes the captured callback exception without the interpreter lock held. Both should be made consistent with Python's ownership rules.

Right now `read_frames` takes `PyArray_DATA` from the checked `out` array and passes it to `read_into`. `write_frames` passes `PyArray_DATA(data)` into `with_file`. Both calls run under `Unlocked`, and nothing tells numpy that the memory is in use. A resize or a dtype or shape change from another thread could leave the pointer stale. The fix is to hold a buffer export for the whole call. On the read side the export is requested as writable, through `ExportedBuffer` with `kWritableBuffer`. That type now lives in a shared buffer header rather than in the stream header. Holding the export makes numpy refuse reallocation while the export lives. I prefer this to copying, which would cost memory for large blocks.

In `close_stream`, and likewise in `with_file`, `take_error()` currently moves the pending exception out while the interpreter lock is released. The collector's tp_traverse reads that exception whenever it holds the lock, so it should change only then. I am moving the take and the mutex unlock after `Unlocked` ends, into `take_error_and_unlock`. Tests should check that resizing a bytearray-backed or numpy `out` array during a read raises a BufferError rather than corrupting memory. They should also check that an exception raised in a callback still surfaces on close.